Saving a file (the eKYC photo, for example) into a shared temporary directory writes through whatever already sits at the name. If another user has put a hard link to some other file there, that other file is truncated and overwritten. If the name holds a file owned by someone else, our data goes into their file and it stays theirs, whatever its permissions. A failed write also leaves a truncated or partial file behind. The saved file should always be a new, owner-only file of ours. Anything already at the name must stay untouched, and a failure must leave nothing behind.

Today `Env::writeFile` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. It checks with `fstat` that the result is a regular file, calls `fchmod(0600)` without looking at the result, writes in a loop and closes. `O_NOFOLLOW` keeps a symbolic link out, but a hard link is a regular file, so it passes. A file of another user that we can write to also passes, and the failed `fchmod` goes unnoticed. Because `O_TRUNC` empties the existing file before the first byte is written, any later error leaves a damaged file at the name. The root cause is that we open an existing name at all.

So I won't open the target. I'll create a new file with `mkostemp` in the same directory as the path, using `O_CLOEXEC | O_NOFOLLOW`. Creation is exclusive, so nothing that already exists is ever opened, and staying in the same directory keeps the final `rename` on one filesystem. I fill the file, `fsync` it and close it, then rename it over the path. The name now points to a fresh inode we own, and whatever was linked there before is left as it was. I considered keeping the current open and also rejecting `st_nlink > 1` or a foreign `st_uid`, but that refuses the save instead of replacing the name. I also considered unlinking the name and then creating it, but that leaves a gap between the two steps. `fchmod` becomes a checked step so the mode is exactly 0600 regardless of umask.

Before the rename I `lstat` the path so the old refusals still hold. A symbolic link is left alone and reported with ELOOP, which the existing symlink test relies on. A directory gives EISDIR, any other non-regular file gives EINVAL, and any lstat error other than ENOENT is passed on. `fail` now takes the errno explicitly, so cleanup can't overwrite it. Every failure after creation unlinks the new file, so no `.norvale-` file is left in the directory. For edge cases: an empty path returns ENOENT and a trailing slash returns EISDIR before anything is created. A path with no slash gets a template in the current directory, because `rfind` returns npos and npos plus one is zero. `fsync` and `write` retry on EINTR. An EINTR from `close` is treated as done, since retrying `close` is not reliable.

Callers keep the same interface and the same `error` string shape, so the photo screen's "Error saving image: " line should still work. I'll probably check that it prints exactly one line.

The test should wrap the Env so that something is put at the name just before the write. With a hard link to another file, the saved photo must have a different inode, mode 0600 and our euid, and it must decode as an image, while the other file still reads "keep". With a directory, the save must fail with a single error line, the earlier image URL must stay, and the directory must contain only the expected entries with no leftover new file.